The compression benchmark measures only Qt's headers, Qt's libraries, synthetic RGBA gradients, noise, and a mix of these. None of that looks like real image data, yet Refp is meant to hold pictures. We need the benchmark to also cover real photographs and artwork, taken from the wallpapers the system installs, plus some noise-like picture content. Its summary should show how the default level does on pictures, comparing ratio against LZ4 HC 9 and decode speed against LZ4. If no wallpapers are installed, it should say which packages to install rather than quietly skipping pictures.

Right now main builds four contents from makeKind (text, binaries, RGBA, noise) and then appends the mixed corpus, so there are exactly five. Everything after that depends on that count. The names array is fixed, results is a Measured[5][4], and lz4 is a Lz4[5]. The loops run c from 0 to 5, and the target lines refer to index 4 for the mix and index 3 for noise. The set only ever includes content that is easy to generate or already on the build machine, which leaves image data, the case we care about most, unmeasured.

I plan to add a picturecorpus helper that does the loading and generating. From the benchmark I need five things from it. Two are wallpapers loaded as RGBA up to 8 MiB, split into a JPEG set and a PNG set so photographs and flat artwork get separate measurements. The other three are generators for fractal noise, grain over gradients, and the artwork with noise added, each taking its own seed. The picture contents go after the four made here and before "mixed", so "mixed" stays last and "noise" keeps index 3. Since the count is no longer fixed, names becomes a vector. results becomes a vector of std::array<Measured, 4>, which means <array> is needed, and lz4 becomes a vector. Both are sized from kinds = contents.size(). I define mixIndex as kinds - 1 and noiseIndex as 3 so the target lines read clearly and stop relying on literal 4 and 3. I considered putting the pictures into the mix too. I won't, because the existing targets on the mix (against before, against LZ4, fast encode at least 4, best size at most 0.97) are calibrated on those three sources, and the mixed corpus is also what --write-corpus writes out. The header text still calls it the 64 MiB mix of the first three.

Missing wallpapers is the main edge case. If either the JPEG set or the PNG set comes back empty, I print a message naming /usr/share/backgrounds and an apt-get line built from picturecorpus::kPackages, then return 1. Running with one of the two sets silently missing would produce a table that is easy to misread. The --write-corpus path returns before any of this, so it still works on machines without wallpapers. The noisy-art content is built from the artwork buffer, so that buffer has to be non-empty before it gets used, and the check above takes care of that. Wallpaper images come in arbitrary sizes, so the corpora probably won't hit 8 MiB exactly. The header therefore says "about 8 MiB each".

The pack --compress timing writes two copies of each content into a temporary directory. I keep it limited to the original five by iterating over {0, 1, 2, 3, mixIndex}. Adding 40 more MiB of pictures would change what that all-threads versus one-thread number means, and it would make it impossible to compare with earlier runs.

At the end I add a pictures summary. For each content from index 2 (RGBA) up to but not including mixIndex, it prints the default-level ratio over LZ4 HC 9 (goal: at least 1) and decode over LZ4 (goal: at least 0.3), which is the same bar noise already uses. Starting at 2 includes the synthetic RGBA and noise rows next to the real pictures, so they can be compared directly. The per-level table uses %-9s for the name column and "noisy art" fits exactly. In the summary I use a wider %-10s.

A test run should check these things. The table has ten content groups in the order text, binaries, RGBA, noise, then the five pictures, then mixed. The targets that reference the mix and noise print the same values as before for the same input. The archive-equality check still says yes. The picture summary prints seven rows, from RGBA through noisy art. Without the wallpaper packages, the program should exit with 1 and print the install hint.